Tidy the MDI child-creation code. A local in the child-creation routine is named with a trailing underscore, as if it were a data member, which misleads readers. Give it a clear local name, with no change in behaviour.

In CreateChild I copy state.client into a local before calling CreateWindowExW. I then look the client up again with FindClient rather than trusting the `state` reference. Creating the child probably re-enters the MDI code, through WM_CREATE or the MDICREATESTRUCTW handling, and that may change or move the client records, so `state` could be stale by then. The copy is deliberate and has to stay. Its name, `client_`, though, reads like a member field in the project's style, so a reader could think it aliases state rather than being a snapshot.

I am renaming it to `clientWindow`. It is used three times: the copy, the parent argument to CreateWindowExW, and the FindClient lookup, and all three change together. Inlining state.client back into those calls would undo the point of the snapshot, so I am not doing that. Nothing else in the function changes. The existing MDI child-creation tests should pass unchanged, so no new test is needed.